Several sources in the oscillator SIMD code, the delay and the tests have drifted from the project's clang-format style. Long expressions are wrapped well short of the column limit. Lambda arguments to `crossSampleWide` are laid out by hand. One test's include list is out of order, and one C-style cast is spaced differently from what the formatter emits. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with whitespace churn. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file the SSE2 and AVX2 copy readers (`crossOutputsSse2`, `sumCrossSse2`, `crossSampleWide`, `crossSampleSse2`, `crossOutputsAvx2`, `lanesAroundAvx2`, `crossSampleAvx2With`, `crossSampleAvx2`) contain statements and signatures broken across lines at points the formatter would not choose. The `x` product in `crossOutputsSse2` and the `sumCrossSse2` signature are examples, and the signature fits on fewer lines at the configured width. The two `crossSampleWide` calls are the most visible case. Their arguments are hand-aligned under the opening parenthesis, and the lambda body is indented deep to match. That deep indent forces the `oneLevel` ternary in `crossSampleAvx2` to split every template call over two lines.

The cause is probably that these lines were written or edited without the formatter being run afterwards. No logic is wrong. The fix is to run clang-format with the project's existing configuration over the affected files and take its output as is. I am not going to hand-tune the layout. Hand-tuning would only recreate the drift, and I do not want to touch the configuration to fit the current code either. The configuration is what every other file already follows.

The formatter's choices here include a couple that look inconsistent side by side. In `crossSampleSse2` the lambda's opening brace ends up on the same line as its parameters. In `crossSampleAvx2` the brace stays on its own line, probably because that lambda body has more than one statement. I will accept whatever the tool emits rather than overriding it locally. Overriding it would just make the next format run undo my edit.

The same pass has to cover the other files that drifted.
- In the `renderCross` code, the `takeValues` lambda signature and the `reads.crossSample` call should be rewrapped.
- In the lanes test, `<iterator>` should move into sorted position after `<functional>`, and two long statements should be rewrapped.
- The cast `(typename V::L) (x < ...)` in `shapeRun` should lose its space.
- The two `lineInput` calls in `VirenDelay::run` should be split.
- In the warp test, the `shapePhases` call and the `exact` table should be reflowed.

Reordering an include is the one edit that is not pure whitespace. The headers involved are standard library headers, so order should not matter, but I will still build to confirm.

The edge cases are mostly about making sure nothing but whitespace moves. The macros `VF_AVX2` and `VF_AVX2_INLINE` sit in front of functions whose signatures get rewrapped. The formatter treats them as ordinary tokens, so their position relative to the return type must stay as it is. The casts such as `(const __m256i*) (l.shift + c)` keep their current spacing in this file. Only the `typename V::L` cast changes, and I will leave that to the tool rather than normalising casts by hand. The `withStepKinds` call and its lambda fold onto one line, and the lambda's captures and return must remain the same.

For verification, the first check is a token-level comparison: the same file with whitespace ignored, apart from the moved include line. Then I build both the SSE2 and AVX2 paths and run the existing tests unchanged. The most relevant are `CrossSamplesOfEveryPathAreTheOneCopyReadsAndOneSumTree` and the warp-lanes tests, which compare every path bit for bit, so they should keep passing without modification. Running the formatter a second time afterwards should produce no edits, which is the real property this work is meant to establish.